The security section builds its numbered digital-input checkbox names (DIN1 through DIN7) by concatenating strings inline. The other config sections are moving to shared, centrally defined builders for numbered control names. This section should use the same shared source, so every place that refers to these controls spells the names identically.

Right now SecuritySection loops n from 1 to 7. For each n it pushes a check field whose name is built on the spot from "ControlSecurityDigIn", the number and "CheckBox". The field is bound to bit n of 3500 and captioned "DIN" plus the number. The sibling sections (views, CAN, GSM, geozones) are switching to name builders in config/model/NumberedControls.h, such as kERAPanel and kLSBLabel. Anything else that looks these checkboxes up by name would then have to repeat the same concatenation and could drift out of sync. So I'll include that header and call kControlSecurityDigInCheckBox(n) in place of the literal.

The builder must produce exactly the old string for each n, with no padding and the same casing, because the names probably tie to UI widgets. Everything else stays as it is: the bit binding, the placement, the caption, and the loop bounds. A test should check that names for n = 1..7 match the old format and that the section's descriptor list is otherwise unchanged.